Setting up a land battle is slower than it should be. When the combat factors are built, the brigade quality and fire totals for each side are found by scanning the whole brigade table once for every corps that fights at the battle hex. With many corps and brigades this repeated scan costs real time every battle. I want those totals gathered much more cheaply, with each side's factors coming out exactly as they do now. Brigades attached to corps that are not fighting, or to nothing valid, must still be ignored.

Today BuildFactors loops over corps 1 to kCorpsCount. For each one that passes FightsAtBattleHex and has a nonzero Side, it records pre-battle strength and guns, picks the side's leader and adds to the factor sums. Inside that body it walks every entry of g.Brigades, keeps those with AttachKind == kAttachCorps and AttachIndex == k, and adds Quality to sums[6][s] and the weapon fire product, scaled by 12 for artillery and 8 otherwise, to sums[7][s]. So the brigade table is read once per fighting corps, and the cost is corps times brigades.

Those two sums are plain additions, and each brigade counts toward only one corps, so the order does not matter. I can first note, for every corps that fights, which side slot it belongs to in a small array indexed by corps number, with 0 meaning "not fighting". I fill it in the corps loop right where s comes from SideSlot. A single pass over the brigades afterward can then look up the slot for each corps-attached brigade and add to the same sums. Since leaderWord[0] is a null pointer that gets dereferenced through s, the slot for a fighting corps is probably always 1 or 2, so 0 is free to mean "skip". The other sums, including the odd reset of sums[10] when SupplyPriority is 2, never touch rows 6 and 7, so moving the brigade work after the loop does not change them. I could instead build a per-corps list of brigades, but a side lookup is all the sums need.

The edge case is AttachIndex. In the old test, AttachIndex != k quietly rejected any index outside 1..kCorpsCount. Now the index goes straight into the array, so I have to check it first with Arr1<TCorpsRec, kCorpsCount>::InRange and skip the brigade when it fails. The array holds kCorpsCount + 1 entries so corps numbers can index it directly. Brigades attached to something other than a corps are skipped as before. This needs the array header.

A test should build a battle with corps on both sides at the hex, one corps elsewhere, and brigades of mixed types and weapons. Some brigades should sit on the idle corps, some should not be attached to a corps, and one should have an out-of-range AttachIndex. It should then check that the quality and fire factors for each side are the same as the per-corps scan would give.